When placing a device into a frame, the place that lights up under the carried item is not always the place it lands in. The highlight follows the item's centre snapped to the grid, but the drop goes by the exact cursor position. A click just outside the lit place therefore misses it. A click should drop the item into whichever place is lit, and the highlight should then clear.

Today GraphicsPlaceItem::mouseReleaseEvent hands event->scenePos() to FrameLayout::dropItem. So the drop target comes from the raw cursor point. The highlight, though, tracks the carried item's centre, which keeps to the grid, so the two can disagree near a place's edge. I'll have dropItem take only the item and resolve the target from the place the layout already highlights. That way the highlight and the drop cannot drift apart. The other way would be to recompute a position inside dropItem from the cursor, but that keeps two sources of truth. Because the signature changes, the other callers of dropItem probably need updating too, and that still needs a look. After a successful drop, highlightedPlace() should return nothing.

In the frame test I add a relay, K2, start carrying it by double-clicking its tree item, and move the mouse just right of bodyPlace(frame, 5). The moves step dx from -30 to 30 and stop as soon as that place is highlighted. The test then checks the highlighted place is the intended one while the cursor sits outside its sceneRect. A click there must put the item into that place and clear the highlight. The existing address checks for the relay and the block stay as they are.